In the train-step test, one declaration packs both the track point and the guide point into a long line. This is hard to read and to review. It matches other crowded test and repair code being tidied now. Each point should be easy to read on its own, and the test should behave exactly as before.

Inside the per-frame loop of the TrainStep test, a single const declaration builds two Point3 values, track and guide, from pointAt over view.segments and view.segments2 at the expected parameter. The statement runs well past the width of the lines around it, and a comma-separated pair of initialised declarations is easy to misread. This is a readability problem, not a behaviour problem. Each call depends only on its own arguments, so splitting them cannot change the values or the order of evaluation in any way that matters.

I am giving each point its own const declaration with the same names and the same calls. That way the assertions below, which compare trainPos against track and trainUp against guide minus track, keep working unchanged. The other files being tidied in the same way are separate edits. No new test is needed. The existing assertions should still pass with the same tolerances.